When a language subfolder of VOXA holds a folder named lang.ini, and not a file, discovery treats it as a language anyway. Nothing can be read from it, so the language list gets a row made only of defaults, with the name key UNKNOWNLANG. Such a folder should be skipped instead, and the start-up log should say why: its lang.ini is a folder, not a file.

Discovery today checks each direct subfolder of VOXA for a lang.ini. Hidden folders are skipped, and so are folders without a lang.ini, which get the NoLangIni outcome. The check for lang.ini probably asks only whether the path exists, not whether it is a file. So a folder named lang.ini, which is easy to end up with after a careless unpack, passes the check. Reading it then returns nothing but defaults, and a useless UNKNOWNLANG language is added. I want a separate outcome, LangIniFolder, with no language index. Folding the case into NoLangIni would be wrong, because the user needs to be told something different. The log line for it is "skipped Unpacked: its lang.ini is a folder, not a file". It sits among the other skip lines and comes before the too-long-path case.

The existence check has to look at the directory attribute. The outcome enum and the log wording must be extended to match. In the discovery test I add "Folder" holding a folder named lang.ini. The test pins down that only POLSKI is still found, and that Folder is recorded as LangIniFolder with index -1, next to the existing .old, Leer and Polski outcomes. The plug-in log test checks the new skip line in its place.